When the main window closes, it saves its own copy of the series value. If another program using the same settings has counted on in the meantime, that newer value is overwritten with the older one. The next run then hands out values that are already on cards. Closing should keep the stored value.

Today Shutdown stops the cycle and then calls settings_.SaveJob(job_) with the window's in-memory job. job_.data is whatever this window last saw or the user typed. A script or a second instance on the same settings folder may already have advanced the stored counter, for example from 100 to 110. Saving job_ writes 100 back, so values 100 to 109 would be issued a second time. The series value belongs to the store, not to the window.

I plan to save a copy of job_ whose data is taken from value_store_. I read it through Update with a callback that records the stored string and returns std::nullopt, so it is probably a read-only pass that writes nothing, though I still need to check what Update does with nullopt. The other job fields still come from the window. If value_store_ is null, job_ is saved unchanged. The test should type 100, let another SettingsStore store 110, close the window, and expect LoadJob().data to be 110.